The cost-sheet layout writes each field's and combo's tag as a Qt "Tag" property on the hosted widget. Anyone reading a tag back has to go through the raw widget, and the layout tests check it that way. The tag should be stored on the hosted control itself, so code and tests can read it from the control. Also, showing the tab page that holds a control should take the widget directly, since callers (the new hospital cost-sheet form) often have only a widget in hand.

Right now buildCostSheetLayout stores each spec's tag by calling setProperty("Tag", …) on combo->widget() and control->widget(), with a QString built from the std::string. That ties the tag to Qt's dynamic-property mechanism, and readers have to convert it back. HostedControl is the object the form works with, so it should own the tag. I'll switch both sites to combo->setTag(spec.tag) and control->setTag(spec.tag). The layout test then reads field.tag() and f.field("cmbPerioada").tag() and expects "c10_3" and "IdPerioada". That is what the test should pin down: both kinds of control, ControlPersonal and MyCombo, carry their tag. HostedControl needs that setter and getter if it lacks them; I still need to check that.

showPageOf currently takes a HostedControl& and immediately takes its widget(). Narrowing it to a const QWidget* lets the new frmCostSpital form call it with a focus widget or any child without a HostedControl wrapper. The existing null check stays and now guards the argument directly. The header declaration and its comment change to match. I'll still need to check any existing callers that pass a HostedControl and make them pass its widget().